The accuracy table for cold forged products has sketches that are crowded and hard to read. Several labels and dimension marks sit too close to the cell edges or to each other. Some dimensions carry bare arrows with no text. The "free face" note on the outside-diameter sketch sits out to the side of the part. The concentricity sketch has a dial gauge and a "turn" arrow competing for space. The accuracy text column is also narrow. The table should look clean on the printed page, with each sketch inside its cell, every dimension clearly labelled, and the accuracy text easy to read.

The table draws one sketch per row into a cell of the middle column. Each sketch function translates the painter to the cell centre plus a small offset and then draws in local coordinates. The trouble is in those coordinates. In `outsideDiameter` the "free face" note is placed at R + 45, level with the middle of the head, which pushes it well to the side. In `flangeHeight` the thickness is shown as two arrows pointing in from outside, each an unlabelled `dk::dimension` stub, and `cupHeight` has one such stub above its labelled `t`. In the flange sketch the letter "t" is a separate note beside them. In `concentricity` the gauge reaches high above the part, and the "turn" motion arrow with its note sits off the right end.

For the outside diameter, I move the note just below the head and only R + 18 out, so it sits beside the part instead of hanging off the side. In the cup, the inward stub above the `t` dimension only adds clutter, because `t` is already labelled between top + k and the bottom. I drop the stub and keep that one labelled dimension. The flange is different: t = 20 was probably too short to hold its letter between the arrows, which is why the outside-arrow form was used. I make the flange 24 thick and the shank 72 long. t + shank stays 96, so `bottom` does not move and neither does the H dimension or the rim note under it. Then `t` can be one ordinary dimension from top to top + t, labelled directly. I prefer this to keeping the stubs, because a single labelled dimension reads the same way as every other dimension in the table.

For concentricity I shrink the part (R 38, r 20) and the gauge: a shorter stem, radius 14, and a shorter needle. I shift the origin right and further down so the gauge's top stays inside the cell. The "T.I.R." note follows the gauge to 88, −R − 26. I remove the "turn" arrow and its note entirely. Total indicator reading already implies the part is turned. The motion helper in the drawing kit is also being corrected, because it drew only a short stub near the start point. Dropping the arrow here avoids relying on it and frees the right side.

The column widths change from 150/250/183 to 135/235/213. Both sets sum to 583, so the table's overall width and `kSize` should be unaffected. The first two columns give up 15 each so the accuracy text gets room. The sketch column narrows to 235, so the sketch coordinates above need to stay inside a cell that is 15 px narrower. This is part of why the concentricity part and gauge shrink and why notes move inward. I should still check each remaining sketch function in this table, because all of them lose that width. The header text "Accuracy normally finished" should also be checked in the wider column.

Edge cases are mostly about extents. The flange's rim note at bottom + 18 must still clear the cell bottom, and it does not move. The cup's `t` dimension still runs to the same extension lines. The concentricity gauge's top now sits at −R − 40 relative to an origin 24 below centre. The text column widening must not push anything past the page margin, since the total is unchanged.

A test should pin down that the column widths still sum to the table width. Ideally it should also render each sketch into a recording painter and check that the bounding box of everything drawn, labels included, lies inside its cell rectangle. That is the property this work is about, and it would catch a future label drifting out.